The simple and advanced query pages each build their own "Test Search" and "Stop Test" buttons, wire Stop Test themselves, and repeat the same "a test is already running" check. The two pages should share one setup so that the buttons, the abort, and the refusal behave the same on both pages and cannot drift apart.

Today both pages create two QPushButtons named TestSearch and StopTest and add them to a QHBoxLayout. They hand those buttons to CQueryTestControl and connect Stop Test to its Abort slot. Each page also has its own IsTestRunning, and its OnTestSearch calls Start with an empty ranking just to get the "already in progress" prompt. That is duplicated and roundabout. The control already owns the running state and the prompt, so it should also own the buttons. I'll have the constructor take the page and the button row, create both buttons, disable Stop initially, and connect Stop to Abort. The page then only wires TestButton's clicked signal to its own handler.

I'll pull the running check out of Start into RefuseWhileRunning. Start can reuse it, and the pages can call it before building the query. On the simple page that means BuildSimpleQuery isn't run needlessly while a test is in progress. The pages no longer need the QPushButton forward declaration, the m_test and m_stop members, or IsTestRunning. Callers of IsTestRunning still need a look. m_testControl stays the last member, so it is still destroyed first. A test should check that both object names exist, that Stop starts disabled and aborts a running test, and that a second Test click shows the prompt without changing the definition.